The CLI tests, and many others, find example files such as the tiny NAM model through a source-directory path fixed at compile time and repeated in every file. Tests should resolve example and asset files in one shared way, and each test file should stay self-contained.

Right now namLook builds its path as QStringLiteral(BREVANE_SOURCE_DIR) plus "/examples/nam/tiny_linear.nam". Other tests do the same for firmware examples and the module data JSON. Each file depends on that macro being defined for its target, and the lookup rule is copied everywhere. I want one small header, included first, that gives the tree root and joins relative paths. Here that means the root joined with the same relative path. This moves the lookup to one place and leaves each call site saying only which file it wants.

At the same time I am wrapping each test file in its own namespace, named after the file. This is probably so helpers and fixtures cannot clash if test sources ever share a build unit. Q_DECLARE_METATYPE has to be at global scope, so files that use it close the namespace around it and qualify the type. The .moc include stays after the namespace closes. Whether BREVANE_TEST_GUILESS_MAIN still works inside a namespace, and still produces a global main, needs a look. The test itself should still exit 0 and print the same JSON for tiny_linear.nam.